The XML reader tests (and the spreadsheet-writing test) construct the reader by passing the progress bar and the status text as two separate arguments. The import now carries progress reporting as a single "andamento" value that the conversion receives and hands down to the reader and the spreadsheet writer. The tests need to build the reader the same way the real import does. Otherwise they no longer compile, and they stop exercising the reader as it is actually constructed.

Today the tests build TLeitorXml with a layout, a TListaXml and the same TProgressoGravado passed twice, once as IBarraProgresso and once as ITextoStatus. The reader's constructor is changing to take a layout, a list and a const TAndamento&. It keeps that reference in FAndamento and takes FProgresso and FStatus from its barra() and status(). TPlanilhaXml is getting the same single-argument form. So every place in this test file that builds a reader has to change. That means the fixture that writes documents and reads them, the malformed-XML test, the column-counting test and the unreadable-file test.

In each spot I build a local const TAndamento from the addresses of the recorder, &progresso for both the bar and the status, and pass it to the reader. The reader stores a reference to the TAndamento, not a copy. That makes lifetime the main edge case: the andamento has to be a named local that outlives the leitor, never a temporary in the constructor call. Declaring it on the line just before the reader inside the same scope does that. The constructor takes pointers, which suggests null is probably allowed and replaced with null objects; the import passes its possibly-null arguments straight in. The tests, however, pass real recorders, because they may check what was reported.

The tests should keep asserting what they already assert. A malformed XML stops the whole read and the message names the file, line and column. Columns are counted in characters, not bytes, for accented text. A missing file stops the read with its name in the message. The reader also changes its exception types for bad input versus read failure. Each catch in these tests still needs a look to confirm it matches the type now thrown.